The header comment that documents the answer-script format can mislead readers. Its examples carry trailing "#" remarks that scripts do not allow, since in a script a comment takes a whole line. It also never says how progress-page conditions combine or when they are evaluated. Script authors need both points stated so they can write correct answers.

The comment's examples put "#" remarks after each line, as in "check 1002 = 1 # page: ...". Someone copying those lines into a script would expect an inline comment to work. As the change states it, a script comment only takes a whole line. I want a short parenthetical before the matching rules saying the remarks are there for explanation only. I am not changing the examples to drop the remarks, because they carry the meaning of each line.

For the progress answer, the comment lists the status, position and caption conditions but says nothing about how they combine. I'll state that all given conditions must hold together, judged against the last status text and bar position, and that they are rechecked whenever either one changes. I should check the engine code to confirm this wording matches what it does. This is documentation only, so nothing needs testing beyond rereading it against that code.